Two encoder test files each carry their own copy of the same helpers: an in-memory read callback, a whole-file read from memory, moving a read model onto a write handle, writing a sample back out, and listing the sample GIFs. The copies have already started to drift; one reports failures through gtest and the other returns silently. A third test has its own file reader even though a shared one exists. I want one shared copy of these helpers for all the encoder tests, so a fix lands in one place and the tests cannot quietly diverge.

Today the round-trip test and the independent-decoder test each define MemoryInput, ReadMemory, a slurp function, Rewrite and SampleNames in their anonymous namespaces. The bodies are nearly the same but not quite. The round-trip copy of SlurpMemory raises EXPECT failures with GifErrorString. When DGifSlurp fails it hands back the handle anyway, without closing it, and its Rewrite checks EGifSpew with an EXPECT. The decoder-test copy, named Slurp, closes the handle and returns null when the slurp fails, and its Rewrite returns empty bytes when EGifSpew fails. That copy also writes out the model move inline instead of calling a MoveModel helper. Both files include dirent.h only so they can list the samples.

I plan to put one copy of each helper in the shared egif_test header as inline functions. For the failure handling I'll use the quiet style: SlurpMemory closes the handle and returns null on any failure, and Rewrite returns empty bytes when either the read or the write fails. The gtest-flavoured version is the other choice the code offers, but gtest assertions belong in the tests, not in a utility header, and a null or empty result is something every caller can check. The cost is that the round-trip test loses the error strings it printed before. Its callers need a look to make sure they assert on a null model or empty output, so that a failure still shows up. The decoder test already does this with ASSERT_FALSE(written.empty()) and ASSERT_NE(model, nullptr).

SampleNames should take the directory as a parameter rather than build it from TEST_DATA_DIR. That macro belongs to the test build, and the header shouldn't have to assume it is defined. Callers pass TEST_DATA_DIR + "/gif". The header then needs dirent.h, algorithm for std::min and std::sort, and utility for std::swap, and the two test files can drop their dirent.h includes. MemoryInput gets a nullptr default for its bytes pointer so a default-built value isn't left uninitialised; SlurpMemory always sets it anyway. MoveModel keeps its contract: it swaps the colour map, images and trailing extensions so the write handle owns them and the read handle's close frees nothing twice.

While I'm here, the records test has its own fgetc-based ReadFile. It should use testutil::ReadFileBytes from gif_expect.h instead, which means adding that include.

No behaviour under test should change. The round-trip test should still see every sample read back to the same model. The decoder test should still find at least 70 samples and compare the same frames. The file-open test should still read back the single 0x3B trailer, seven bytes when the exclusive open is refused, and an empty file after truncation. Building all three files together would also catch any leftover duplicate definition or ambiguous name between the anonymous namespaces and the using-declarations.